The H.264 sender scans every frame for Annex B start codes by jumping from one zero byte to the next. Real coded slices are full of zeros: an encoder writes 03 after every 00 00. So this scan does far more work than it should, and I want to replace it with something faster. Before I do, I need a guard. Nothing today checks that the packets on the wire stay byte for byte the same across the awkward layouts. Those layouts include 3- and 4-byte codes, zeros before a start code or at the buffer end, junk before the first code, many units, checksum on or off, and key or delta frames.

The sender finds start codes with `FindStartCode`. It uses memchr to land on each zero byte and then checks whether a 00 00 01 follows. Its comment assumes zero bytes are rare in coded slices. That assumption is wrong. An encoder emits zeros freely and inserts 03 after every 00 00, so a slice's lone zeros each cost a memchr call. I plan to collect all start codes in one pass, with an AVX2 version that tests 64 bytes at a time for pairs of zeros, keeping the memchr walk as the fallback. The new scan has to agree exactly with the old one, so before touching it I want a test that fixes today's output.

I prefer a recorded digest over a runtime comparison against the memchr path. A comparison only proves the two scanners agree with each other. It says nothing if the code that slices units and builds fragments around them shifts. The digest pins what this sender has always put on the wire. It is FNV-1a over each packet's length and bytes, in order. Including the length means a moved packet boundary changes the result even if the concatenated bytes happen to match. Storing full packet bytes would make the tables enormous; a 64-bit digest per case is enough. The expected values must be taken from the sender as it is now, before the scan changes.

The input has to look like real slices, or the test misses the cases that matter. I generate bodies with a seeded LCG. About a sixteenth of the bytes are zero, so 00 00 runs actually occur. Any byte of 3 or less after 00 00 is forced to 03, so no false start code appears inside a unit. A trailing zero becomes 0x80, the stop bit, so a unit never ends in zero unless the layout puts the zeros there on purpose.

The layouts cover the boundaries a new scanner is most likely to get wrong. They include parameter sets with 4-byte codes, 3-byte codes, and units of 1199 and 1201 bytes, which probably sit on either side of a size limit, plus a 30000-byte unit. One unit ends in two zero bytes at the buffer end; those zeros stay because no start code follows. Three zeros ahead of a 00 00 01 belong to the start code, not to the unit before it. Garbage bytes come before the first start code. Twenty units of growing size exercise many codes per frame. The backward AVX2 walk in 64-byte blocks with a scalar remainder makes frame lengths that are not multiples of 64, and codes near the very start and end, important.

Each layout runs four ways: with the checksum off and on, and as a key frame and a delta frame. Each run sends two frames 3000 ticks apart, with RTCP packets of 40 and 200 bytes queued first. The RTCP matters because a first fragment holds back part of its unit for queued RTCP, which changes where fragments split. With the checksum on, the frame checksum is passed to `Send`. Every send must return 0, and a failed send names the layout.

Nothing else in the file should need to change for this test beyond the existing helpers it relies on: `AnnexB`, `Sps`, `Pps`, `Slice`, `VideoRig` and `kFrameCsum`.